In the past-visits tab, saving a visit writes back every note and vital sign the tab read when it opened the visit. This happens from the save button and also when the session ends, even if nothing was edited. If the doctor has meanwhile written that visit on another workstation, the tab overwrites the doctor's texts with the stale ones. A save should write only what was actually corrected in the tab and leave everything else as others left it.

Right now Button1Click collects all six vitals and the memo texts from the widgets and hands them to pastvisits::saveVisitNotes, which rewrites the whole row. DBEdit41Change loads the visit when it is shown, but the loaded values are not kept. So a save compares nothing and simply puts back whatever the tab holds. Since the session end also triggers this save, an untouched tab can erase the doctor's TREATDETAIL, TREATDETAIL2 or a vital like DAY6 written elsewhere. I will keep the VisitNotes read in DBEdit41Change as m_shown and save through a corrections function. It gets the shown values and the current ones and writes only the fields that differ. Locking the row or reloading before save would not help, because the tab's stale values would still be written.

Button1Click uses currentTreatId(), so I also require it to equal m_shownTreatId. Otherwise m_shown would belong to a different visit than the one being saved. The test opens the page, updates TREATDETAIL, TREATDETAIL2 and DAY6 behind its back, and then saves. One case saves without any edit and one with the height corrected. DAY1 must carry the tab's height, and the other three fields must keep the outside values.